Undo currently reports itself as if it were a sync run turned inside out. Items it brings back are listed as "added", items it sends to the Trash are listed as "deleted", and the report's start time is probably left at the epoch rather than when the undo began. The confirmation question also gives only item counts. Users need to know how much data an undo will touch before they say yes. Afterwards they need a report that plainly says what was restored, what went to the Trash and what was left alone, in text and in JSON.

Today the undo fills the same SyncReport fields a run uses, swapped around: in the window test, the undo's report holds stale.txt in addedFiles and new.txt in deletedFiles. That reads wrongly in the printed report, and the file and byte counters mean the wrong thing. The undo question names how many added and deleted items there are but not their size. It also skips the overwritten group. I want the undo to be a report kind of its own. It starts with StartUndo at its own start time, keeps restored and trashed sets with their counts through RecordUndo, and gets its duration from Finish. Items it left alone are the problems of kind Undo, which LeftAlone picks out. This is better than relabelling the run lists at print time. A restore can be an overwritten file, a deleted file or a deleted folder, so one restored list fits what actually happened, and the run counters stay at zero. ResetForRun must clear the new fields and set the kind back to Run.

The text printer needs an "Undo done:" or "Undo interrupted:" heading with Restored, Moved to the Trash and Left alone counts and lists. The JSON needs "undo": true and restoredCount, trashedCount, leftAloneCount, restored, trashed and leftAlone in place of a run's lists. The run-undo tests expecting deletedFiles and addedFiles need rewriting against trashed and restored.

In the window test I should pin down the exact question lines. That includes the per-group file count and byte totals such as "(1 file, 3 B)", and the overwritten line appearing even at zero. The second report should have kind Undo, the right restored and trashed sets, empty run lists, and a start time no earlier than the run's report.